Two things in the graph view go stale. First, when new reference values are applied in the tool window (for example the length unit), the box that shows the cursor's place along the beam keeps its old number until the slider moves. Second, hiding the graph panel from the tool window and then showing it again leaves the canvas blank. After a solve, both should stay correct without the user having to touch anything.

Today the cursor readout in Form20's Text1 is written only in Slider1_Change, as Line4.X1 times unit_L. Form10::Command15_Click applies new unit values and calls forget_solution and then re-solves, but it never rewrites Text1, so the box keeps the value from the old unit. I'll move that formatting into its own Form20 method so the slider handler and Command15_Click share one code path, and call it from Command15_Click. The test pins this down: on a 5000 beam with the slider at 4990 the box reads 0.499, and after Text13 is set to 2 and Command15 is applied it should read 0.998. The second problem is that Command9_Click only toggles Picture6.Visible. The graph canvas has no AutoRedraw, so its drawing is probably lost while it is hidden. When the panel becomes visible again it needs redraw_graphs, and only on that transition, because redrawing while hiding would be wasted work.

For the redraw test I need a realized window. The test shows the form and grabs Picture3 once so something gets painted, then checks that drawn() is not empty. It then hides the panel, shows it again, and expects the drawing to be back before calling unrealize. That test needs ui/views.h, so I'll close the anonymous namespace, add the include, and reopen the namespace. Alongside this, the tool window's value boxes now drop letters other than e and E, and T keeps the focus with the main window. Other tests cover those.